Diagnostics that ask for the line of an operand can fail when the operand is empty and made of nothing, so it has no text of its own in the query. Such notes should not abort or report a nonsense line. They should come out with no line, shown as 0. Pointers into texts other than the query should also be handled without undefined comparisons.

Today `lineof` picks `piece` if its data pointer falls between the start of `q.tree.kifejezes` and one past its end and it is non-empty. Otherwise it falls back to `around` and never checks it. So an empty operand whose `around` also lies outside the query, or is empty, still gets indexed into `q.lines.at`. That can throw or give a meaningless offset. The range check also compares raw pointers that may point into different strings, and that order is not defined. It also accepts a start exactly at the end, which is not a character of the query.

I'll use a single `within` test for both candidates, built on `std::less_equal` and `std::less`, which give a total order on pointers. The upper bound is strict and empty views are rejected. If the chosen view is still not within the query, I return 0 rather than guessing. This needs `<functional>`. Callers that print the line probably need a look to see how they treat 0. A test should cover an empty operand with no surrounding text giving 0, a piece inside the query still getting its own line, and a piece outside the query falling back to `around`'s line.